A chart keeps every point of the whole recording in 24-byte records. The attainable rates keep a second full copy, and a per-minute summary is built even for charts that never draw one. Over a long recording this memory only grows. There is also no way to let go of old points or to see what the chart costs. The points should be stored compactly, and the owner should be able to forget the oldest ones and ask how many bytes the chart uses. Separately, the first time label can fall after the first point when recording starts mid-minute, and that should not happen.

Today `TLinechart` pushes each `TChartPoint` onto `points_`, a `std::vector`. Attainable rates go into `secondPoints_` at slot `points_.size()`, ahead of the point they belong to. Every store calls `Index(second, slot)`. That keeps sorted `blanks_` and `secondBlanks_` vectors through `NoteBlank` and updates the raw, per-minute and second extrema indexes. Each second slot repeats a full time that is always its point's time. The per-minute index is kept for every chart type, though only the error charts draw it. Nothing ever shrinks short of `Clear`. That design is why memory only grows.

I want the points held in `ChartPoints`, which stores them as compressed blocks. The attainable rates go into a `SampleBlocks` of their own with no time column, since a slot shares its point's time. The blank marks live as flags in the blocks, and the plotting side finds stretches with `NextFlag`. That lets the blank vectors and `NoteBlank` go away. Because the blocks only append, I can no longer write a second slot ahead of its point. Instead the rates wait in `pendingSecond_` until the point arrives. Then I pad with zero slots up to that point's slot, append the pending rates, and reset them. `secondUsed_` together with `ltSpeed` takes the place of the old `!secondPoints_.empty()` test. `Clear` has to reset both. `SecondPoint` now builds its value: a slot below `second_.size()` takes its time from the point, index `PointCount()` gives the pending rates, and anything else is all zero. `Point` and `SecondPoint` therefore return values, not references, and callers need a look for that.

The per-minute index is only kept while `IsErrorChart()`. `SetChartType` can no longer be a plain `Assign`. When a chart becomes an error chart, `IndexPerMinute` catches the index up to the last point. When it stops being one, the index is cleared. The rate itself becomes the static template `PerMinuteRate` over any reader with `Time` and `Value`. That way the index and the plotting cursor compute it the same way, and the `std::function` in `CurveSource` can give way to a concrete `CurveValues`.

`DropOldest` forgets whole blocks only, so the blocks and the extrema summaries can drop their fronts without rebuilding. It rounds the request down to multiples of `SampleBlocks::kBlock` and returns what actually went, which is 0 when there is less than a block. After a drop, the new first point has no predecessor, so its per-minute value becomes 0. The per-minute index has to refresh it through `DropFront`'s callback, as do the raw and second-index series. `MemoryBytes` sums the blocks and the three index pairs so the owner can decide when to drop.

While the recording still fits one page, `pageStart_` currently begins at the first point's time. Since the first label is the page start to the minute, it can land after that point. I'll begin the page at `StartOfMinute` of the first time instead. The per-band SNRM chart has the same problem and gets the same fix. I'll also move the drag step into a `DragPageStart` helper so it can be tested alone. The behaviour should stay the same: a fiftieth of the page, moving left only while `lower < pageStart_`, and right only while the page start is before `upper - PageLength()`.

Tests should pin down several things. Rates stored before their point end up in that point's slot, and `SecondPoint(PointCount())` shows them while they wait. An `ltSpeed` chart pads zeros for points that brought no rate. `DropOldest` below one block drops nothing, and above one it drops whole blocks, and the new first per-minute value reads 0. Switching to an error chart yields correct per-minute extremes. `Clear` forgets any pending rates. The page start truncates to the minute. `MemoryBytes` should fall after a drop.